When a client connects to the remote serial radio, the server raises DTR and RTS at connect, so the radio can be keyed before the client sends anything. A client that opens the port should lower both lines first, ahead of any frame. The host-link test expectations in this file should then include that opening pair of line changes.

At present the hostSwitchesTheRadio test expects the radio's first actions to be the cat-on and receive-mode frames. For the later burst it checks the non-strict radioActions with mid(6), skipping the six actions of the first exchange. Once the client lowers the lines right after the server raises them, every sequence begins with two extra entries: "lines dtr=1 rts=1" then "lines dtr=0 rts=0". I prepend SimProcess::Opened to the expected list and do not write those two strings out by hand. That keeps the "open" prefix defined in one place, and the other test files use it the same way.

The mid offset has to move from 6 to 8, because the prefix adds two entries ahead of the six in the earlier exchange. In non-strict mode those two states probably still show up as separate entries, but I should confirm that. The gap check between the last frame and the last lines event does not change, since the opening lines come first. What the tests should pin down is that the lowering happens before the first byte and that it appears exactly once.